Watermarking a PDF whose page box is larger than a double can measure, for example a MediaBox with 308-digit coordinates, goes wrong when tiling is on. The scale comes out as a non-finite value and the tile grid is built from NaNs, and counts are cast from out-of-range values. Such pages should still get a stamp, just with no tiles, and the document should still save and reload intact.

In LaidBox the scale S is Template.Scale / 100 * Side / W. When the box side overflows to infinity, S becomes infinite or NaN, and dividing the shown box by it gives a meaningless rectangle. BuildTileForm then measures Diagonal, Along and Across from that box. If these are infinite or NaN, ceil(Diagonal / Along) is cast straight to int32_t, which is out of range. I want LaidBox to fall back to S = 1 whenever S is not finite and positive. I want BuildTileForm to return an empty form, so no copies, once Diagonal, Along or Across is not finite. I considered clamping the box to some largest size instead, but that would invent a limit nobody asked for. Skipping the tiles matches what such a page can really show.

The test builds two pages. One has a MediaBox running from minus to plus a 308-nines value. The other has the huge box with /Rotate 90, so the rotated path is covered too. It turns tiling on at Scale 50, inserts the watermark, writes the document, reloads it and checks that there are still two pages.